When the lattice-girder input window (Form11) is opened again, its boxes and choices are empty, but the shared record still holds the previous case's values. The Next rule and the results window then silently use inputs the user cannot see: ticking one wall is enough to proceed. A freshly made window should give no inputs. A window reopened via "Back" should start from that case's inputs.

Form11::load today resets only intWallPerpendicular and intWallParallel in the module1() record. Roof load, stiffnesses, the fire position, the span count and the spans L1..L6 stay as the last visit left them. That is why nextRule passes on a bare Check1 click. I want one place that copies every lattice input from a source record. load can then feed it either the case's figures when ownCase is set, or a default Module1 otherwise. The choices go as a list of Integer members, the values as a list of double members, and the spans come from kLatticeSpans so the six spans are not written out again. For "Back", refill(figures) still has to run after the captions are set, so the boxes show the case.

A stiffness that lives only in the record is also a problem. An end case's K1 comes from the calculation and shows in no box. So Option1_Click must zero K1 and K2, and Option2_Click must zero K2. The solid-web window needs the same kind of copy. Its tests will assert zeroed inputs on opening. In Form11, tests should pin down that a later visit is not enabled by Check1 or by the span count alone. The spanCount test must enter L6 itself rather than rely on a value left over.